The library can parse, export, write and append playlists, but a program cannot make a list of its own, or add entries to one it parsed, and then write it out. We need entry-by-entry building of an M3U result (items, their #EXTINF attributes, their tag-line options, and #EXTM3U header attributes) so that it works with the existing writer. Like every other entry point, building must hold up when memory runs out. A failed call should report out-of-memory and leave the result exactly as it was, so the caller can retry or carry on without leaks or half-added entries.

Right now a store gets its content only from a parse or from kavlo_playlist_append. The allocation-failure sweep in this test file covers parsing, the JSON exports, writing and appending: it fails the k-th heap allocation for every k. A public builder is about to be added: add_item, add_attr, add_option and add_header_attr, as declared in the header. It needs the same guarantee, and the header promises that KAVLO_ERR_NOMEM leaves the result as it was. That promise is not covered anywhere yet, so the sweep has to reach the builder too.

Building is a sequence of calls, not one operation, so the per-input Oom fixture does not fit. I'll add a standalone test with a fixed list of steps. The list opens with a header attribute holding two comma-separated EPG addresses, so keep_epg is exercised. For the builder to reuse keep_epg it probably has to move out of the M3U reader's local section, and that move is happening alongside. Next comes an item whose location has a "|" suffix with a User-Agent and an encoded Referer, so resolve_item_location runs its header resolution under failure. Then a group-title attribute, an EXTVLCOPT option, a second item whose title looks like an IMDb id, and a tvg-id attribute. Together these touch most of the allocating paths. The opening header attribute turns an empty handle into an M3U result, so that transition is covered as well.

For each step and each k, I build a fresh playlist and run the earlier steps unarmed. I snapshot kavlo_playlist_json_full and the store's per-array counts, arm failure k, run the one step and disarm. If an allocation failed, the call must return KAVLO_ERR_NOMEM and the JSON and counts must match the snapshot. The counts catch an entry that was reserved but invisible in JSON. I then rerun the same step and the rest. If nothing failed, the call must return KAVLO_OK and I run the remaining steps. Either way the final full JSON must equal a reference built without failures. That pins down that a failed call leaves nothing behind that changes later output, and that a retry is not doubled.

After kavlo_playlist_free, g_live_count must be zero, and forget_blocks clears tracking before arming and after each round, as the other sweeps do. The inner loop ends at the first k that completes the step untouched. It asserts k stays below 1000 so a builder that keeps allocating cannot spin forever. A final EXPECT_GT on the number of failures guards against the arm never reaching any builder allocation, which would make the test pass vacuously.

The file's opening comment lists what the sweep covers, so it gets "a built result" added. Beyond this file, the builder must really roll back on a failed allocation, including partial header resolution and EPG copies. keep_epg skips a failed copy without reporting it, so the builder probably has to detect that itself, for instance by comparing epg_count. That is where I expect the test to find problems.